The store-index tests build registry entries by hand in four places: the first list in the random test, the per-step extra lists in that same test, the even-list test, and the long-list test. Each place repeats the same five steps. It allocates a `cheby_list`, copies the target name, sets the head, links the entry to the current `mt_cheby::cheby_head`, and makes it the new front. The copies make the tests harder to read and easy to let drift apart. The goal is one shared way for these tests to put an entry in front, with unchanged test behaviour.

Right now every test that needs an outside-made registry entry does the same thing inline. It news up a `cheby_list`, `std::strcpy`s the name into `target`, assigns `head`, sets `next` to `mt_cheby::cheby_head`, and stores the new entry back into `mt_cheby::cheby_head`. This appears in `RandomListsAnswerAsTheWalkThroughEveryChange` twice, once before the loop and once in the else branch. It also appears in `EvenListsAnswerAsTheWalkAtEveryBoundary` and `LongListsAnswerAsTheWalk`. The point of these entries is to imitate outside code prepending to the registry behind the store's back. The tests only care about that effect. The field-by-field wiring is noise. If the entry layout ever needs another field set, four places would have to agree.

I'll add a small free helper next to the existing `nodes_of` and `make_node` helpers in the same file. It takes a name and a head node and prepends an entry. Its comment should say this is how outside code may do it, so the intent stays visible at each call site. I prefer a plain function over a lambda or a fixture method. The other helpers here are plain functions, and the tests don't share a fixture that would give one a natural home.

Behaviour must stay identical. The helper copies the name with `strcpy` as before, so the names used here have to keep fitting in `target`, which they already do. The random test passes `r.list(40)` and `r.list(r.uniform(0, 50))` directly as arguments. Each call site makes one such call either way, so the random stream is consumed in the same order. In the even test the entry used to be allocated before the nodes were built. Now it comes after, which only changes allocation order, and nothing here depends on that. In the even test I build the node chain first and then hand it over, with the local `e` going away. The long test declares its own `e` inside a loop body, and that goes away too.

No new test is needed; the existing ones are the check. They should still pass unchanged, especially the random test's `checked`/`inserted`/`twins` counting and the file round trip. That shows the helper prepends exactly as the inline code did. Other test files that build entries this way may deserve the same cleanup, but that needs a look separately.